Saving text files should replace the target the same way the workbook and zip-package writers do: the file is swapped in only once it is fully written, and links and permissions are handled identically everywhere. Today text saving follows its own rules, so edge-case behaviour differs by format.

SaveTextFile encodes the lines, writes the bytes through a QSaveFile, and throws EFCreateError on failure. The helper that writes and replaces a file in the other module does the same. Meanwhile, the zip writer creates its own temporary file, chmods it, and renames it over the target. So the project has two ways to "replace a file whole," and they probably do not agree on links or permissions. I am adding a shared TSafeFile in SafeFile.h that provides open, write, errorString, commit and WorkPath. Every writer will go through it, and the private rename logic will move out of the zip code. Because the API matches QSaveFile, the change in this file is just the include and the type. The error paths are untouched: the same EFCreateError is raised with the same errorString.

The header comment that says files go through QSaveFile needs the same update. Tests should write through a symbolic link and check two things: the link stays a link and the target gets the new content. They should also confirm that an existing file keeps its permission bits, and that when a write fails the old content is left as it was.